When a meld is tall enough to split into several bands, each band is drawn a little further right. For a meld near the table's right edge, the later bands run off the table and get cut off by the window. Those bands should stay fully on the table, stepping leftwards when there is no room to the right.

Today every place that positions a meld card, including swapForWild here, adds meldRowShift(row, rows) to the column's left. That shift only depends on the row, the row count and the card width and always points right. The column's own left never enters into it, so a column in the rightmost slot pushes its later bands past tableWidth. Clamping at each call site would scatter the edge logic across the code. I'd rather have the layout take the column's left and return the card's left. Then it can decide once whether (bands - 1) shifts plus a card width overflow the table, keeping a small margin, and step leftwards instead. With one band the result is just left.

All callers must switch over together: placing meld cards, redrawing melds, laying off, swapping for a wild, and the consistency check. Otherwise the state check and the scene would disagree. The window-fit check should also test the float rect with a half-pixel tolerance. That way rounding doesn't flag edge cards. A crowded-table test should pin down that no meld card is cut off.